Opening a link from a message bubble in a browser manages its app_control handle by hand. It creates the handle, fills it in, sends it and then destroys it. This matches the other launch sites in the viewer, which are also moving away from manual handle cleanup. It leaves room for a missed destroy if the function ever gains an early return. Link opening should own its request the same way the rest of the launch code now does. The user-visible behaviour must not change: same URL handling, same launch mode, same error logs.

Today `_openInBrowser` adds an "http://" prefix when the URL does not start with "http://" or "https://". It then calls `app_control_create` into a raw handle and returns early with a log if that fails. It sets the VIEW operation, GROUP launch mode and a URI cut to `LINK_MAX + 1` characters, sends the request, logs on failure and calls `app_control_destroy` at the end. Nothing leaks right now, but the cleanup depends on every path reaching that last line.

The neighbouring code is moving to an owning `LaunchRequest` from `common/LaunchRequest.h`, built with `createLaunchRequest()`. Examples are `viewRequest`, the image and file viewer launches, the `createRequest` helper in the launch manager's source file and the location picker. I'll use the same type here instead of adding a local scope guard. One ownership type across the module is easier to check than two styles. The null check becomes `!request`, each app_control call takes `request.get()`, and the explicit destroy goes away because the wrapper frees the handle on scope exit. That covers both the send-failure path and the success path. The request isn't passed to `MCommonAppLaunchMgr::launch`, so no `std::move` or release is needed here. It is sent directly and dropped.

The include goes in alphabetical order. I'll also move `qel.h` into sorted position while I'm there. Behaviour should stay the same. A test worth having launches a bare-host link and a long link, then checks that the scheme prefix and the truncation length are unchanged. It should also check that the handle is destroyed exactly once whether sending succeeds or fails.